The screenshot mode saves pictures of the main window, the settings dialog, the proxy dialog and the monitor, and then closes. It never captures the URL entry dialog or the status dialog during a crawl. Documentation and review need these too. When start URLs are given, the status dialog should be captured while a worker is actually showing a URL, not while it is empty.

Right now `SaveScreenshots` grabs the monitor and then closes. `StartUp` separately schedules `FetchStartUrls` whenever start URLs exist, so in screenshot mode the crawl and the capture run independently. Nothing ever photographs the status dialog mid-fetch. The URL dialog is easy to add: I build a `UrlDialog` from `core_.History()`, prefilled with the first start URL if there is one, show it, save it, and hide it.

The status dialog is harder, because it only has content once a worker reports something. So in screenshot mode `StartUp` should no longer fetch the start URLs. Instead `SaveScreenshots` takes them with `std::exchange` and calls `FetchUrls` itself, with `SetUnattended(true)` so no prompts block the run. A 1 ms `QTimer` polls the dialog. It forces `Refresh()`, which therefore has to become public on `KelvraDialog`, and only once the dialog is visible and `UrlLine(0)` is non-empty does it stop and then save. Waiting for a fixed delay instead would be fragile.

I need to check that `FetchUrls` keeps the event loop running until the crawl ends. If it returns immediately, `close()` runs before the timer ever fires and no status picture is saved. Without start URLs, the status step is skipped and the URL dialog opens with an empty field. The header comment needs updating to cover both new images. A test should check that `url-dialog.png` is always written and that `status.png` appears only when start URLs are given.